When processReductionBlock gets a very small block of only a few frames, it still goes through the vectorised block kernels. For such short blocks, setting up the kernels costs more than simply running the plain per-frame loop. Short blocks should be handled the cheaper way, with output that stays bit-for-bit identical.

Right now processReductionBlock first returns early on an invalid modeIndex or frames <= 0. It then falls back to processReductionBlockReference only when holdLength is below 1 or kernelsTake rejects the buffers. Every other block runs through the kernels, even one frame long. For tiny blocks the overhead of checking buffers with separateOrSame and setting up whole-hold-period chunks probably outweighs the work itself. The kernels are documented as bit for bit equal to the reference, so I can route short blocks to the reference loop without changing results.

I'll put the threshold in a named constant of 8 and test it first in the fallback condition, which also skips the kernelsTake check for those blocks. The header comment needs to say that blocks under 8 frames take the reference loop. A test should compare outputs and state for frame counts on both sides of 8, in both adding and replacing modes.